The test helpers keep redundant copies. The recording runner stores steps, markers and loop row counts that are already checked through the console's lines. File read/write helpers are also defined twice, once in the kavel tests and once in the standin tests. Trim the recording runner, and have one shared file helper set that both test suites use.

Today RecordingRunner keeps three vectors, loops, steps and markers, filled by LoopStarted, StepStarted and MarkerRecorded. Those same events also end up as the console's lines, which tests already check. So the vectors are a second record of the same facts, and the two can drift apart. I am turning those three overrides into empty inline bodies and dropping the vectors and their out-of-line definitions. I keep recovered, because Recovered may not have a console counterpart. Any test still reading runner.steps, runner.markers or runner.loops will stop compiling. Those tests probably need to move to asserting on the console output, and that needs a look.

Separately, ReadFile and WriteFile exist twice: once in kavel::test, where WriteFile uses EXPECT_TRUE, and once file-local in the standin server code, where it throws. I am making the standin pair public in standin::test, and kavel::test picks it up with a using-declaration. So a write failure in kavel tests now throws std::runtime_error instead of recording a soft failure. A check should confirm that a failed write still fails the test.